In direct mode, a simulated DSP chip under test cannot tell when the host stores to one of its registers if the stored value equals what the register already holds. A same-value store is still a meaningful event, for example as a handshake. Tests need the chip to learn of every host store, byte-wide and 32-bit alike, including these.

Today CDSP::WriteRegister only does an atomic store into bytePort. COnyxChipDSP::WriteRegister32 does the same into wordPort, bracketed by HostPortPause calls. A chip model watching the memory can only infer writes from changed contents, so a store of the current value leaves no trace. The one test seam is the pause hook, and it fires on pauses, not on writes, and carries no address. I'll add a second static hook, shaped like the pause hook: an atomic function pointer, a setter that exchanges it and answers the previous one, and a protected ReportRegisterWrite that calls the hook with the object and the address right after the store. Using the address instead of an offset lets one call serve both the byte and the word ports.

WriteRegister32 in the Onyx subclass has to call ReportRegisterWrite after its store too. The hook is loaded with acquire ordering so any thread may install it. On the test side, ChipStepping should own a helper that installs the hook, forwards to DSIControl::noteHostWrite, and restores the earlier hook. A test should pin down that a same-value store reaches the chip model.